The pie chart window builds almost everything itself: window name and title, delete-on-close, a bold name heading, the picture box, an off-screen canvas, the Print and Done buttons and their wiring, and the load sequence that draws, sizes, centres at 90 and shows the window. The other chart windows need the same things, so each one carries its own copy and a fix has to be made in every copy. I want the pie chart to use the common chart-window behaviour instead. What it shows, prints and does, and the widget names that tests and lookups rely on, must not change.

Today Piechart's constructor sets its object name, title and delete-on-close flag. It builds the name label with a font 1.4 times larger and bold, makes the "P" picture box, and creates a QtCanvas of piewidth by pieheight at screen scale. It then lays out the raised figures panel and makes three buttons: Hcp. Chart, Print and Done, each connected by hand. load() counts the scores, computes slices_, draws the pie onto the canvas, shows the canvas in the picture box, fills in the texts, then calls adjustSize, centrewindow(this, 90) and show. printchart builds its own PrintPicture by drawing slices_ again through a lambda.

Only a few parts of this belong to the pie. Those are the figures panel, the score counting, the text of the four labels, the drawing of the slices, and the layout of the printed page. Everything else is generic chart-window work. ChartWindow is already the base, so that is where it should live. I will describe the window to the base with one spec: the object name "Piechart", the name label "Namelabel", the picture "P", piewidth, pieheight and the 90 used for centring. The subclass then overrides hooks. One fills the labels, one draws onto whatever Canvas it is handed, and printchart receives a ready PrintPicture. A single draw hook serves the screen and the printout, so the duplicated drawing in printchart goes away, along with canvas_, p_, namelabel_, the destructor and load(). Keeping load() in the subclass and calling base helpers from it would look like less churn, but every chart would still repeat the draw, size, centre and show order, and that repeated order is what I want to stop copying.

Order matters. draw() reads slices_, and fill() is where slices_ is computed from countscores. The base has to run fill before it draws, both on screen and for printing. I will put a short comment on fill stating that assumption and check the base's load sequence to make sure it holds. printchart now reads the name from the base's name_ label rather than namelabel_. It is still the same heading that fill sets, so the printed name should not change. The bold, enlarged heading font probably moves into the base too, and I need to confirm that it does.

The buttons go through a shared helper. It takes the Hcp. Chart button, made with the common button helper under the object name "Command3D1", plus the print tooltip "Print Chart" and the close button name "closebutton". I have to check that the helper still connects the extra button to switchover and wires print and done. I also need to know what object name the print button ends up with, because "printbutton" used to be set explicitly here. The column layout from the base probably already holds the heading and the centred picture, so I only add the figures panel and the button row.

The header shrinks along with this. The forward declarations, the QWidget and memory includes, and the public canvas() accessor all go. The overrides become private. Anything that reached the canvas through canvas(), probably a test, needs another route, likely through the base, and I need to find those callers. The files for the player selection and settings forms are moving onto similar shared form helpers at the same time, so the approach is consistent.

A test should open the chart for a player with known scores. It should check the texts of Namelabel, the three figure labels and the title, and confirm that P shows an image of the pie size. It should find Command3D1 and closebutton, and confirm that clicking Hcp. Chart switches charts and Done closes the window. It should also confirm that the printout contains the same name, figures and pie as before.